On a damaged line the engine journals the same exception hundreds of times in one connection, so the 32-slot exception file loses every earlier entry. Each kind of repeat should appear once per call, followed by a single entry giving how many more followed.

Today XH_LogException appends every entry unconditionally. A bad link repeats one condition, such as "MEMCOPY Error!!!", until it fills the ring and pushes out the history that matters. Collapsing only adjacent duplicates would fail because kinds interleave. Deduplicating forever would hide a fault that returns later. So I scope the counting to a call, which the engine can mark: a dial-up link from its opening through to its hang-up, or a dump. A kind is the component, reason and text together. The first entry of each kind is written and the rest are counted. At the call's end, each repeated kind gets one entry like "436 more: …" that keeps its reason. Beginning a call ends any open one, and a second end does nothing. The number of kinds a call writes also needs a bound, with the overflow summarised as "N more of other kinds!!!".

The callers need begin and end points in EnterMode, HangupModem, ClosePort, the destructor, and the start and finish of a dump. DecodeAnswer should stop journaling answers that are only held or overtaken, because nothing is lost there. Tests should pin the entry counts, the summary text and reason, and that a new call counts from zero.